When a run stops with an error, the readout boxes keep their last values and are meant to look greyed out, so nobody takes them for live. With some styles the "disabled" text colour is almost black, so the stale values look the same as live ones. The greying has to be plainly visible whatever style is in use.

At present, setReadoutsStale paints each text1 box's Text colour with the palette's own Disabled Text colour when the readouts go stale. It restores QApplication::palette(box)'s Text colour when a new run is live. The shell test only checks that the box's Text equals that Disabled Text colour. So the test passes even when the style's disabled text is nearly black, and the user sees no change. I'll stop relying on the style's disabled role and compute the stale colour myself. I'll take the normal palette's Text and Base and average them channel by channel. That gives a grey halfway between the text and its background. It is visible on dark or light themes and still readable. The live colour stays the normal Text.

The test has to check what the user sees, not which palette role was used. It should compare the lightness of the shown Text with the live application-palette Text and require a difference of at least 80. It should print the shown colour's name if this fails. The existing checks stay in place: the text is unchanged, and clicking the run command clears the stale state. I need QApplication for the palette and <cstdlib> for std::abs.